The tool's summary gives the simulator's own delay (how late each reply is written after its wire time) only as a median and a maximum. That does not show how much those delays add up to over a whole run. I want the total reported as well, so runs can be compared on overall cost, for example before and after the serial port's waiting changes.

Right now the summary line reads `send_lateness_median_us` and `send_lateness_max_us` from `stats` and prints both in milliseconds. The serial port work elsewhere changes how quickly an expected answer is noticed. On the Windows side, the thread now keeps looking while an answer is near instead of resting a full poll interval. A median or maximum can hide a small gain or loss that recurs on every block, while a sum shows it. So I extend the same line with a total. I print it in seconds, because summed microseconds over a run will be much larger than any single delay.

The sum has to come from wherever the other lateness figures are gathered, under the key `send_lateness_total_us`. I still need to check that this code produces it. If `stats` is a map read with `operator[]`, a missing key would quietly print zero rather than fail. A test, or at least one run, should confirm that the total is non-zero when replies are late and is no smaller than the maximum.